The calculation book's trace of the equivalent-steel iteration is not taken from the engine. It is a second, hand-written copy of the design loop, with its own start value, formulas, branch test and stopping rule. Today it agrees with the engine, but any later change to the engine's loop could silently make the book list passes the design never went through. The book should show exactly the passes the engine ran, from one loop. Designing without a book must cost nothing extra.

Right now `traceEquivalentSteel` restores the design into a `ColumnCalculator` and reruns the iteration itself. It picks depth, width, a and the design force by direction, takes the same starting estimate, and computes Nu0, Nu, x and the small-eccentricity test. It then calls `smallEccentricitySteel` or `largeEccentricitySteel` and stops on the tolerance or `kMaxPasses`, just as the private `iterateDirection` does. The two loops match today only because someone kept them in step. A change to the start value, the branch test or the rule for a not-a-number difference in one place would not reach the other, and nothing would flag the mismatch.

I want one loop that can be watched. I'll move the body of `iterateDirection` into a template that takes a per-pass callback, and add an `EquivalentSteelObserver` interface with an `EquivalentSteelPass` record. `iterateDirection` becomes public and takes an optional observer. With no observer it runs the template with an empty lambda, so the design's own path has no virtual call and the compiler can drop the record. I also considered having the engine always collect a vector of passes, but that would allocate on every design just to serve the book. The trace then becomes a small collector. I still need to check that `IterationPass` can take an `EquivalentSteelPass` directly; it is probably the same type or an alias.

The callback has to fire before the stopping check, so the last pass, the pass cut off at `kMaxPasses` and a pass whose difference is NaN are all reported. A test should run the start-up case with a recorder on X then Y. It should check each pass's previous value, Nu, x, next and Nu0, and that the small flag is false. It should confirm the observed record's areas and capacities equal an unobserved `solveEquivalentSteel`, with two passes per direction and Asex equal to the mean of the last two estimates.